The screenshot walk of the subject catalogue dialog no longer captures the full catalogue. The dialog now builds an area's subject rows only when that area is opened, and it builds them over several turns of the event loop. The walk still waits for rows before it opens anything, so it can fail or take its picture while rows are missing. The walk should open every group and area the way a learner would, wait until every row exists, and then take the picture.

Right now `Walk::open` starts the dialog in `CatalogueMode` and waits until `rows(QString())` is non-empty. Only after that does it call `expandAll()` on the tree and save the picture after a short wait. Rows appear only when an area is expanded, so waiting for them before expanding may never succeed. Even when it does, some areas may still be filling in when the picture is taken. The catalogue test now handles this the same way: it expands every item that has children, then waits until no `SlicedBuilder` is running.

For the walk I first wait for the tree to have a top-level item. Then I expand every item with children through `QTreeWidgetItemIterator` with `HasChildren`, which mirrors the learner's clicks instead of relying on `expandAll()`. After that I wait until every childless item at depth two or more, meaning a subject under an area, has an item widget in column 0. Checking the item widgets means the walk does not depend on the builder type. I still keep the empty-rows check so an empty catalogue gets its own failure message. Each wait failure gets a distinct message, so a broken run shows which step stalled. The 300 ms wait before saving stays in place.